The tree-node model source and its neighbouring headers and tests do not follow one consistent formatting style. Some lines run well past the column limit used elsewhere, opening braces of classes and namespaces sit on the same line in some places, and include lists are not sorted alphabetically. The code should be brought into line with the project's formatting rules so that automated format checks pass and later diffs carry only real changes. Behaviour must not change at all.

In TTreeNodes::Reorder the layoutAboutToBeChanged and layoutChanged emissions each pass a braced parent list and a sort hint on lines that exceed the column limit. In flags(), the declaration that combines ItemIsEnabled, ItemIsSelectable, ItemIsDragEnabled and ItemIsDropEnabled into one value is also too long. These are pure layout problems, and there is no logic error to fix. The related header and tests have the same issues: class braces on the same line, misaligned trailing comments, and includes out of order.

I plan to run the formatter instead of wrapping lines by hand, because a manual fix would drift from the configured style again. That means accepting its choices. The Q_EMIT calls break after the opening parenthesis and indent their arguments. The flags initializer breaks after the equals sign. Class and namespace braces move to their own lines. Include blocks are sorted. The ternary that picks an empty QPersistentModelIndex for m_root, the order of operations around persistentIndexList and changePersistentIndexList, and the flag set all stay exactly the same.

Reordering includes is the only step that could affect behaviour. Qt headers are self-contained, so moving QLineEdit, QTreeView, QStatusTipEvent and QToolTip should not matter, though a build will confirm it. No new tests are needed. The existing suites already exercise model consistency through QAbstractItemModelTester and persistent indexes across moves and reorders, so they should pass unchanged as evidence that the change is purely cosmetic.